The source file that holds the thread-local last-error state also defines CloseHandle, which is unrelated to error tracking and pulls in POSIX headers. Meanwhile, the exception-guard entry point is re-declared by hand wherever it is used. Each piece should live where it belongs and be declared once.

This file should only own t_lastError, GetLastError, SetLastError and whplatform::SetLastErrorFromErrno. Today it also carries CloseHandle, and that is the only reason it needs unistd.h. CloseHandle first tries whplatform::CloseMutexHandle. Otherwise it maps the handle through WhFdFromHandle. For INVALID_HANDLE_VALUE or a negative fd it forces errno to EBADF. When close fails it keeps close's errno. In every failure it records the last error and returns FALSE. I want CloseHandle next to the other handle code, probably near WhFdFromHandle, though I still need to confirm where that lives. Its behaviour must carry over exactly: the mutex path first, then the EBADF mapping. I also have to make sure it ends up defined exactly once so linking still works.

In the same spirit, the exception guard and its test each declare WhGuardedBody and WhTryExcept by hand. They should include one shared header instead, so the signature cannot drift. The guard source can then drop its direct windows.h include, as long as that header supplies BOOL and DWORD. Tests should pin down three things. CloseHandle on INVALID_HANDLE_VALUE returns FALSE with GetLastError equal to EBADF. Closing a mutex handle succeeds. Closing an already-closed fd fails.